In the dependency installer, two spots are harder to read than they should be. Nothing says why builtin_print goes through Python's print. The RuntimeError for failed pip installs is built in one dense nested expression. I want both made clear, with behaviour unchanged.

builtin_print imports builtins and calls its print. The point is that the line lands on whatever sys.stdout is when the call happens, so redirection on the Python side is honoured. Nothing states that today, so someone might swap it for a direct C++ write. I'll add a one-line comment saying so. A sibling file has the same helper, and it should get the same wording so the two stay consistent.

In install_dependencies, failures are collected and reported only after the loop. The message is formatted inside the py::set_error call, with the join of failures nested in a format call spread over two lines. I'll pull the joined names into a local py::object and then format with it. The message stays "pip install failed for: " followed by the names joined with ", ". Evaluation order doesn't really change either, since arguments were already evaluated before set_error ran. A test should make two packages fail, then assert a RuntimeError whose text names both, comma-separated.